The new traffic view lists every Modbus read and write that goes over the link. The event log download, though, takes the serial port away from the link and runs a YMODEM transfer, so it never appears in that list. Users who watch traffic can't see when the download ran, how long it took, how much came across, or why it failed. It should show up there like any other request.

Right now, EventLogPage::startCheck sets m_downloading, takes the port and hands off to m_ymodem. A download then ends one of two ways. abandon(reason) cancels the transfer and gives the port back. parseEventLog(fileName) runs once a file has arrived. None of this touches the link's requestFinished signal, because the link only records requests that go through its own send(). The link now offers isRecording and noteTransfer for traffic like this, so the page has to build a TrafficRecord itself. I'm keeping it to one record per download rather than one per block. Per-block records would flood the view and would mean hooking into the ymodem internals.

I'll add a private reportDownload(failure). It returns early when nothing is listening, so nobody pays for it. It records the wall-clock start, the elapsed time from a QElapsedTimer started in startCheck, and server 1. It also copies bytes, blocks and resends from m_ymodem->statistics(), but only when transferStarted is true, so that a failure before the handshake shows zeros. abandon passes its reason, and parseEventLog passes an empty string to mean success. parseEventLog only reports if m_downloading is still set, since giveBackPort probably clears it and I don't want two records. The header needs the new members and QElapsedTimer. Tests should check exactly one record for success and one for cancel, that the failure text is carried through, and that nothing is emitted when there is no listener.